A service that verifies incoming WS-Security messages learns only whether each message passed or failed. It cannot tell who sent it. Callers need to know which accepted UsernameToken user, or which trusted signing certificate (its subject and issuer), a passing message comes from. They need this to authorize or log per sender. A message that fails should report no sender at all.

Today tessaro_wsse_check_username reads the UsernameToken, checks its password, and then checks its Created/Nonce freshness. It returns 0 or a failure with why. The user name sits in token.user, but it is dropped when tessaro_wsse_token_free runs. So the caller that verifies the whole message has nowhere to get it from. I will give the function an output buffer, user with user_size, and copy token.user into it only when the whole check returned 0. That way a user whose password or freshness failed is never reported. I copy before the token is freed, using snprintf so the name is truncated to user_size and always terminated. That is why stdio.h is needed. A NULL user means the caller doesn't care, which keeps the plain verify path working.

The header declaration and the one caller in the security check change with it. That caller passes the identity's user field or NULL. The signature side fills subject and issuer in its own code. A test should check that a good token yields its user, and that a wrong password leaves the buffer empty. It should also check that a NULL buffer is accepted and that a long name is truncated.